The test suite spells out the media host's test file name ("test/<size>.bin") over and over. Some files have a private copy of a small helper for it, and others build the string inline. One shared way to name the test file of a given size is wanted, so the convention lives in a single place and cannot drift between tests.

This file defines its own test_file(size) in the anonymous namespace and returns "test/" + size + ".bin". Yet add_lying_routes ignores that helper and builds the same string by hand. Another test file has an identical private copy. The engine control, large-file and pipeline tests concatenate the name inline, both for URLs and for the first_difference comparisons. If the host's naming ever changes, every copy has to be found and edited.

I'll move test_file into the shared test header as an inline function next to first_difference, in zarvex::test, which already documents files by media name. Then I drop the local copies, since they would clash with the shared one in the same namespace. Call sites that form a URL prepend "/" to test_file(size). The pipeline test, outside that namespace, uses test::test_file. Behaviour shouldn't change: the existing tests comparing downloaded bytes against the media file still pin that the names match what the host serves.